Several views each hand-build a rounded-rectangle path to paint their background, and some also add an inner border. The existing rounded-surface painting helper sits with the sheet helpers, so controls cannot easily reuse it. Those views should share one rounded-fill and border routine that looks the same.

Today this file defines `paintRoundedSurface`, which fills the widget's rect with `fillRounded` and, when the border colour's alpha is non-zero, strokes a one-pixel path inset by half a pixel with radius reduced by half a pixel. Its declaration sits in the sheet header beside `sheetBackground`. Meanwhile the export plate, `StudioMusicPicker`, `BarStepper` and a preset tile each turn on antialiasing, and they and `SymbolButton` each build a `QPainterPath` and call `fillPath` themselves. One of them also draws the same inset border. Because the helper lives with the sheet helpers, controls-level code has to reach into sheet code or copy the logic.

I plan to move `paintRoundedSurface` next to `fillRounded` in the rounded-fill control header. I will drop its definition and declaration from the sheet files, along with the `QPainter`/`QPainterPath` includes here. `RoundedSurface` stays in this file and probably still needs the helper from its new home, so I have to check its includes. In each caller I will include the rounded-fill header and replace the hand-built path. I will remove the `QPainterPath` include only where nothing else uses it; the preset tile still clips with a path. The callers pass `rect()` as an integer rect, so I need to confirm `fillRounded` accepts that. I also need to confirm it enables antialiasing, and whether the border stroke in `paintRoundedSurface` is drawn antialiased. A pixel test should check that the fill, the radius and the inset border match the old output, and that a transparent border draws no stroke.